A named mutex whose users end without closing their handles (a plain exit, or a kill) leaves its /dev/shm object behind. The next user then meets a stale object instead of a fresh mutex, and objects pile up. Names are also shared by all accounts, so one account's holder, leftover or stray file can get in the way of another account using the same name. The wanted behaviour is this. Each account has its own names. An object nobody is using is replaced at once by whoever next uses the name. Stray objects block only while some process holds them open.

Today the test helper builds the object name as "/<namespace>-mtx-<name>", with no account in it. The code already keeps every object open under a shared flock. The process that closes its last handle takes the lock exclusively when it can and removes the name. Openers refuse objects of the wrong size, type or owner. The only leftovers that get remade are uninitialised ones without the magic word.

So a process that never reaches its last close leaves a fully formed object behind. That covers exit without CloseHandle, SIGKILL, and killed while holding. The next CreateMutex probably just opens that object rather than making a new one. A forged object is refused even after its maker is gone, and an object of another account blocks the name for every other account.

The fix reuses the flock, which is already the liveness signal. I do not want a pid or owner check for this. If an opener can take the lock exclusively, nobody uses the object, so it can be removed and made anew. CreateMutex then reports 0 rather than 183, and OpenMutex reports not found. A foreign or malformed object is refused only while someone holds it open. For separating accounts, putting the effective uid into the name ("/<ns>-<uid>-mtx-<name>") is simpler than refusing other owners after the fact. With the uid in the name the two accounts never share an object at all.

The awkward case is a waiter that gets the mutex abandoned. The kernel wakes it while the dying holder still has its shared lock for a moment. If the waiter then closes last, its exclusive attempt fails and the object stays. So a handle whose wait saw the owner die should remember that, in the ownerDied flag on the Mapping. At its last close it polls briefly, kDyingHolderPolls tries of 1 ms, for the lock before giving up. There is also a file another account planted under this account's uid-qualified name. It is never used. It is removed where the file system lets us, as the superuser can, and otherwise refused with 5.

The test file has to follow the new naming. ShmName takes a uid that defaults to geteuid(), and a Path helper replaces the repeated "/dev/shm" + ShmName concatenations. A kNobody constant of 65534 names the other account. The destructor unlinks each name under both uids. The forged-object test now holds LOCK_SH while it checks the refusals. After close it expects OpenMutex to give kFileNotFound, and CreateMutex to succeed with last error 0 and to be waitable.

The new tests should pin down four things. First, a child that exits or is killed, holding or not, leaves the object. The next CreateMutex then makes it anew with error 0, takes it, and removes it at close. Second, a waiter that sees the holder killed gets kAbandoned and leaves no object behind. This is repeated over several rounds, since it is a race. Third, as root with setresuid to nobody, and skipped otherwise, nobody's live holder and its killed leftover do not affect root's mutex of the same name. Nobody also replaces its own leftover. Fourth, a file nobody plants at root's path is replaced by root. A file root plants at nobody's path makes nobody's CreateMutex fail with kAccessDenied.